Parsing a log list today starts its own threads, up to the machine's core count capped at eight. Several parses at once each do this, so together they oversubscribe the machine. A parse that itself runs inside a worker pool should also never hang when the pool is busy. Parsing should take its helper threads from a shared, bounded pool, and a walk should still complete with no helper at all.

At present LogSlicedWalk::walk takes a thread count. It starts up to threads−1 std::thread helpers, but never more helpers than there are slices, and it gives up quietly on a system_error. Then it runs `work` itself and joins them. Every caller therefore owns its threads, and nothing bounds the total across concurrent parses. I want walk to receive the parallelism from outside instead. It will take the visitor first and then a callable runner that is handed `work`. When the runner is empty, or there is only one slice, walk just calls `work` on the current thread. Because each call of `work` keeps taking slices until none remain, a helper that starts late or never costs nothing, and that is why a runner built on a pool is correct.

The header gains the runner type, and its parameter defaults to empty. LogList builds a runner on QThreadPool. The fuzzer supplies a two-thread runner. The test helper passes a pool runner, or an empty one when threads ≤ 1. The key edge case is a busy pool: a runner must never wait on a queued helper. A test should fill the pool with blocked tasks, run a walk from inside a pool task, and check that it finishes and matches the whole walk.